The form's control names, such as the body and group lists, the vacancy and resultas search lists, the position lists and the DNI field, are written out as string literals wherever they are used: in the request form, the command-line search and the requested-position list. A misspelt name still compiles and only fails at run time, when the lookup finds no control. The names should be defined once and shared, so that a wrong name is caught by the compiler. The position search also belongs with the form code rather than the catalogues. Behaviour must stay exactly as it is.

Today frmSolicitudes names its controls with literals. wireSearch passes u"cboCuerpo" and u"cboGrupo" to wireIdentifyingList, hands u"cboProvinciaVacantes" through u"cboZonasResultas" to wireSearchList and wireChangingList, and looks up u"cboProvinciasVrk", u"cboAreaVrk" and u"cboPrefArea" through combo() to connect rowChosen. It picks u"cboPuestoVacante" or u"cboPuestoResultas" per SearchTab. leaveIdentifyingList enables the document commands only when txtDNI, cboCuerpo and cboGrupo all hold text. rebindPositionLists loops over the two position-list names as QStringView, asks catalogues::findListBinding for each and rebinds the combo. Nothing checks any of these spellings except the lookup at run time.

The same names turn up elsewhere. The CLI search builds them with QStringLiteral for its search lists, and RequestedPositionList returns them from orderField, positionList, codeField and the other accessors. A rename in the form's definition, or a typo in any one copy, gives a null combo or an empty text at run time. The filter code for the position search will need the same names again. So I want one shared set of named constants, grouped in a small namespace, that every user includes.

I keep the constants string-typed rather than making an enum with a lookup table. wireSearchList, combo(), m_view->text() and findListBinding all take a QStringView and key controls by name. An enum would force every signature and the binding table to change, when the aim is only to stop the spelling from being repeated. Callers that need an owned QString, such as the CLI's SearchList entries and RequestedPositionList's accessors, get a small conversion helper rather than each building their own literal. Call sites then change only by swapping a literal for a constant, and behaviour is preserved if each constant's text matches the old literal character for character.

A few spots need care. The conditional in the SearchTab loop picks between two constants, so both arms must share one type that combo() accepts. The initializer list in rebindPositionLists is iterated as QStringView, so the constants must convert cleanly, and they need static storage so no view dangles. The leaveIdentifyingList condition must keep the same three names and the same all-non-empty logic. Its closing else branch calling onIdentifyingListLeft stays as it is.

Alongside this, the PositionSearch header moves under the form's search code, and every include of the old catalogues path has to follow. That covers this file, the CLI command and RequestedPositionList. The CLI also swaps its loading-sequence include for the program-run one. The new search filter uses the shared names from the start. Other files that still spell control names as literals probably exist and need a look, though converting them can come gradually.

A test should pin down that each constant spells exactly the control name the form defines. It should confirm that findListBinding still resolves both position lists, so rebinding is unchanged. Also worth checking: the CLI search still rejects an unknown body or group with the same messages, and document commands turn on only once DNI, body and group are filled.